The login window is an empty dialog today, so nobody can sign in. It should let an operator pick an account name and enter that account's password. With the name left empty, either of the two master passwords should work. A successful login sets the current user and level. Cancelling must work the same from the button, Escape and the close box.

Today frmLogin1 is only a bare QDialog with an `OK` flag, and its constructor does nothing but set the object name. I need the name combo, the password box and the Aceptar/Cancelar buttons as members the tests can reach, such as DBCombo_Operarrio, txtPassword and cmdOK. I also need Form_Load, cmdOK_Click and cmdCancel_Click, and llenaOperarios to fill the combo from the Operarios table. If the database can't be reached, Form_Load catches the error, clears the name and shows the "no connection" message, because a master password can still admit someone. The combo is editable but must take no typing. So I filter key events on its line edit and route them through DBCombo_Operarrio_KeyPress, which swallows keys. Setting the text from code then still works.

Escape and the window close box normally call QDialog::reject directly and would skip cmdCancel_Click. So I override reject() to behave exactly like Cancelar. The tests should pin down these cases. An account with its own password is admitted whatever the letter case. The name matches case-insensitively but keeps the typed form in Usuario_Actual. A master password is refused once a name is given. An empty password box is refused, as are accounts whose stored password is null or empty. The two master passwords give the levels "Operador" and "Instalador" with the user "Maestro".